The benchmark that walks a binder of a thousand note nodes only measures selecting each node together with painting it, one after another. When that number moves, it is impossible to tell whether the cost lies in loading the note into the editor and laying it out or in the painting. A measurement of the walk without per-selection painting is wanted, reported in notes per second like the existing one.

Today BM_ShowNotes selects each of the window's note nodes in turn and lets the editor paint before the next selection, so its time mixes two costs. I want a second benchmark that runs the same walk over window->Nodes through the binder's TTreeNodes::SetSelected but does not hand control back to the event loop between selections. Time then covers only what happens synchronously on selection, which is probably the note being loaded into the editor and laid out. Comparing it with BM_ShowNotes isolates painting. The events that pile up still have to be drained, or they leak into the next iteration's timing. So I call QCoreApplication::processEvents once at the end of each iteration, between PauseTiming and ResumeTiming.

As a sanity check I look at the RichNoteEdit1 after the walk. If GetLineCount is below 2, the note never reached the editor, and I skip with an error rather than report a misleadingly fast number. The counter, the unit, the real-time clock and the three iterations match the existing benchmark, so the two results read side by side. The header comment at the top of the file should also mention the second walk.